A brain that calls print with a plain number instead of a text should get nothing on screen, but that case is not pinned down today. Video clips that a brain names are files too, and should only open when they lie inside the game's folders, like any other brain-named file. The layer tests need to cover the first and respect the second so rendering stays predictable.

The layers tests already check that text appears only where the pen was moved. None of them checks print given a value that is not a literal text. Such a value is probably treated as a text handle and resolved somehow. I want a test that prints 0, a large number (123456) and -1 at different positions. After one brain_pass and one render_step it should expect lit over the full 640 by 480 area to be 0. Those three cover a zero handle, an out-of-range value and a negative one. If any of them draws a glyph or misbehaves, the test catches it.

Brain-named files are now confined to World::base_folder and, when set, data_folder. Anything outside is treated as missing and reported once a run. play_task names its clip that way. VideoWindowShowsTheClipOverItsRectangle writes its clip under /tmp, so it would be refused under the default base folder. Rather than loosen the confinement for video, I set base_folder to "/tmp/" in that test, as the globals-file test already did. The separate video window fixture needs the same treatment, with its clip directory as the base folder.